The per-thread scratch block for SI is obtained with std::aligned_alloc and released with std::free. Some standard libraries, MSVC's among them, do not provide aligned_alloc, so this code should use the project's own aligned memory handling instead. A failed allocation must still report "memory allocation error for SI."

Today ThreadScratch lazily fills a thread_local ScratchBlock by calling std::aligned_alloc(64, kScratchBytes). It checks for a null result and calls Error. The block's destructor calls std::free. That pairing ties the code to a C11 function that is not available on every toolchain. The project already has memory::Aligned<T>, an allocator-style type, so I hold the block as double* and size it in doubles, with a constant equal to kScratchBytes / sizeof(double). This assumes kScratchBytes is a multiple of sizeof(double), which I should confirm. I also need to check that memory::Aligned gives at least the 64-byte alignment the old call asked for. Callers still get a void*, so they need no change.

The failure path changes shape. An allocator's allocate throws std::bad_alloc rather than returning null, so I catch that and call Error with the same message. deallocate has to be called with the same count, and only when p is set. A threaded test should pin down that every thread gets a non-null, suitably aligned block and can reuse it.